The results review's sample search code relies on bare numbers in two places. The kinds appear as 1 to 4 and 0 for all, with the bounds 1 and 4. The search dialog's types appear as an unnamed array {5, 6, 7, 3}. Other review code already names these values. I want this file to use the same named kinds and named dialog searches, so that a reader can see which dialog search each kind opens and a renumbering cannot quietly break it. Behaviour must not change: the same kinds must map to the same dialog types and requests.

Today Offered compares the choice with 0 to rule out "all kinds". DialogType indexes a local table {5, 6, 7, 3} by lKind - 1 when lKind is between 1 and 4, and returns 0 for anything else. RequestFor switches on the literals 1 to 4. ChecksEachSample tests lKind == 1 || lKind == 3. All of these are ReviewKind values (AllTypes, PatientType, AdjustorType, ControlType, VerifierType), which ReviewRules and SampleSteps now use. The dialog types 5, 6, 7 and 3 are the review patient, adjustor and control searches plus the verifier search that the worklist screen also uses. Nothing in this file says that, because SearchFieldTable only had a comment listing the types by number.

In DialogType I am replacing the table with a switch that returns the SearchFieldTable::Search enumerators, and default returns a named NoDialog of 0. I prefer a switch to keeping the array and indexing it with lKind - FirstType. The switch states each pair directly: PatientType gives ReviewPatients, AdjustorType gives ReviewAdjustors, ControlType gives ReviewControls and VerifierType gives Verifiers. It does not depend on the Search values and the kinds staying in parallel order. The out-of-range case stays explicit, covering 0, negative values and anything above 4. The file needs the SearchFieldTable header. ReviewKind probably reaches it through ReviewRules.h or SampleSearch.h, but I should check that include path. In RequestFor and ChecksEachSample I only swap the literals for the kind names, and I leave the field indices as they are.

A test should pin DialogType for each kind to 5, 6, 7 and 3, and to 0 for AllTypes and for a value outside the range. It should also check that Offered is false for AllTypes and true for a single kind when enabled with samples. ChecksEachSample should be true only for patient and control with a non-empty filter. RequestFor should still choose the same criteria variant and search text field for each kind.